The tests that build a per-test program folder are slow when the system temporary directory sits on a real disk. Creating the shared template database already runs on memory-backed storage when it is available, but each test's own program folder does not, so a few dozen synced inserts per test hit the disk and the suite drags. The per-test folders should get the same fast placement, falling back to the normal temporary directory elsewhere. If the template's temporary folder cannot be created, the failure should also be reported clearly rather than surfacing later as confusing errors.

Right now the template class has a private static helper, sablonYeri, that picks /dev/shm when it is a writable directory and otherwise QDir::tempPath(), then appends a fixed "pendra-sablon-XXXXXX" name for its QTemporaryDir. The fixture's prog member is a testenv::ProgramFolder defined elsewhere, which probably creates its folder in the ordinary temp location. Every test then does its inserts there, each a synced write, and on a disk that is many times slower than on a memory file system.

I want one shared rule for where fast temporary folders go, so I lift the helper out of the class into a free inline function, hizliGeciciKlasor, that takes the name prefix and returns the root plus the name plus "-XXXXXX". The template keeps its "pendra-sablon" prefix through it. Rather than change testenv::ProgramFolder, which other tests may rely on and which I would need to look at first, I add a local ProgramFolder in this file holding a QTemporaryDir built from the same helper with a "pendra-prog" prefix. It exposes path(), ending in "/", and file(relative), which is what the fixture uses, and the fixture member switches to it. I still need to check that nothing in the fixture uses other members of the testenv version.

The template constructor currently goes straight to m_dir.path(); if the QTemporaryDir failed, the path is empty and creation would write somewhere unexpected. I add an isValid check that fills hata with "no temporary folder: " plus errorString() and returns early, so the existing error reporting carries it. A test should confirm the fixture still finds its files through prog and that a failing template reports through hata.